Hashing a file by its path is written out separately in several places: mod update checks, held-mod lookup, diagnostics mod lists and modpack export. The copies behave differently; one even loads the whole file into memory. There should be one shared path-based SHA-1 helper, so every caller hashes the same way, streams large jars, and reports failures consistently.

In this file, `readHeld` goes through the mods directory. For each jar, enabled or disabled, it calls a local `fileSha1`. That helper opens the file, runs `sha1OfFile`, and returns "" if the open or the read fails. Other files each have their own copy. One is a hand-rolled 64 KiB read loop. The diagnostics copy is called `sha1OfPath`. The modpack export copy is a `sha1OfFile(path)` overload that reads the whole file through `readRegularFile`. I am adding a `Result`-returning `sha1OfPath` next to `sha1OfFile` in the SHA-1 module. It passes on the open error, or the hash result, instead of an empty string.

Callers that treat an unreadable file as "no hash" need a short form of that, so `Result` gets `value_or`. With it, this file's call becomes `sha1OfPath(...).value_or("")`. The existing `sha1.empty()` skip still drops unreadable jars, so behaviour here stays the same. Modpack export keeps its error wrapping because the new helper still returns a `Result`. A test should check three things: an unreadable file yields an error, or "" after `value_or`; a readable jar yields the same digest as before; and duplicate hashes still keep the first file.